Importing a PMW program, or loading STL program text into a block, can give the block more networks than the project's PLC type allows. MAIN can end up with 1,025 networks when the type keeps 1,024, and the next Open then cuts the program. Such a load should be refused as a whole with the usual "Too Many Networks" message. Nothing should change.

Today CheckRoomFor is the only network-limit check. It takes the number of networks an edit adds, adds it to NetworkCount(), and throws ExceptionNetworkLimitError, naming the block and its limit, when the total passes blocks.NetworkLimit. LoadStlText does not add networks. It replaces them: it hands the parsed networks from ReadStlProgramText straight to history.ReplaceNetworks and never checks them. The PMW import probably goes through that path, so an oversized program gets through. Calling CheckRoomFor with the new count would be wrong, because it would count the old networks too.

So I'll split the check. A new CheckNetworkLimit takes the total the block would hold and does the lookup and builds the message. CheckRoomFor keeps its early return for zero and passes NetworkCount() plus the added count, capped at INT32_MAX. LoadStlText checks networks.size() before it replaces anything, so nothing changes on refusal. Because the total is now a size_t, the comparison casts the limit to size_t, but only after the limit < 0 guard. The message prints the total through Decimal with an int64_t cast. A test should import 1,025 one-network rungs and expect the exact limit message, with the project, its blocks and its path left unchanged.